When opening the local-folder JV-Link fails for lack of a service folder, the operator gets only the error code. It says nothing about which folder or which settings file was involved. The component should report that itself, so the operator can find and fix the folder or the setting. Folders that cannot be listed should also count as failures instead of silently looking empty.

Today Open returns kNoServiceFolder in three cases: LoadSettings throws IoError, the service folder setting resolves to no host path, or the folder does not exist. All three give the same code, and the IoError's text is thrown away. I want the options to carry an optional notice callback, the component's own message box. A small const helper on FolderJVLink will call it when it is set and then return the code. That way every failure site stays a single return, and the headless window can wire the callback to its output stream. When the callback is unset, the component stays silent.

The message needs more than the code, so I'll name both the host path and the setting that produced it. I'll also add a note when the settings file is missing, because then the folder is the default. DataFilesIn should treat only a missing path or a non-directory as empty. Any other listing error throws IoError, because a partial listing would pass for the whole service. How Open handles that throw still needs a look. Tests should pin down that the notice is called with the folder and settings file, and that the returned code is unchanged.